Several test fixtures for the KinoTarS2 drive bring the axis up and tear it down by hand. Each one repeats the same startup calls and resets a different, incomplete subset of axis and MCSD fields. Leftover state can leak between tests. Fixture setup and teardown should use one shared, complete path.

In SetUp this fixture calls Aufbauen(24, 8261) and then Initialisieren() before loading the comm-object list. TearDown zeroes bCommObjListeAngelegt, lAnzahlCommObj, bUebertrageAntriebsparameter and bHoleAntriebsparameter by hand. A sibling fixture resets a longer list: a reset flag, abAntriebsparameterGesetzt, the name-read flags, the Konfiguration arrays, and then it rewires the parameters. This fixture misses several of those. A whole-list transfer marks the parameter set as written, so that mark probably carries over into the next test unless it is cleared. Because each fixture picks its own subset, they drift apart.

I will use the shared base helpers. Hochfahren(Stufe::Initialisiert) replaces the two startup calls, and ParameterVergessen() does the full parameter reset in both fixtures. I keep the explicit resets of the timeouts, of atA[1].lAntriebstyp and of bPcSdoAuftrag, because those are specific to this fixture. I still need to check that ParameterVergessen also clears the comm-object list fields this fixture used to zero. A good test is that running this suite before the parameter suite gives the same results as running it alone.